A settings file that starts with a UTF-16LE byte-order mark followed by a second mark (U+FEFF) currently loses its first line: the stray mark stays glued to it, so a section header there is not recognised. Any number of leading marks, in any encoding we read, should be ignored.

Today `to_utf8` looks only at raw bytes. It strips a UTF-8 mark and calls itself again, so repeated UTF-8 marks go away. It strips one UTF-16LE mark before `from_utf16le`. Nothing looks at the decoded text. A further U+FEFF inside a UTF-16 file therefore comes out as EF BB BF at the head of the UTF-8 text. `parse_line` then sees it as part of the first line. Adding one more special case in the recursion would only patch the byte side. Instead I decode first: UTF-16LE after its mark, otherwise UTF-8 as-is or CP932. Then I drop every leading EF BB BF from the result. That one loop handles the UTF-8 and UTF-16 paths alike.

One edge case needs a look. A UTF-8 mark ahead of bytes that are not otherwise valid UTF-8 now goes to `from_cp932` whole, including the mark. The loop only strips EF BB BF from the converted text. So whether that case still loses its mark depends on what `from_cp932` makes of those bytes, and I should check it. Tests should pin down three cases. A UTF-16LE file with a doubled mark must read its first section. A UTF-8 file with several marks must do the same. A file with no mark must come through unchanged.